Reading or moving the tree's caret is spelled out in raw TVM_GETNEXTITEM / TVM_SELECTITEM SendMessage calls, repeated across many UI files. The copies drift, and one file even keeps its own private pair. Every caller should use one shared way to get and set the selection, so the handlers read plainly and stay consistent.

In this file, ShowTreeMenu selects the item under the pointer by sending TVM_SELECTITEM with TVGN_CARET. OnToggleExpand first fetches the caret with TVM_GETNEXTITEM, then sends TVM_EXPAND with TVE_TOGGLE. The same casts appear in the open, paste, locate and entry-editing code. The entry code has its own static CaretItem and SelectItem. I'll move public SelectedItem and SelectItem next to NextItem and route all of these through them. That seems better than exporting CaretItem from one file, because the new getter reuses NextItem(nullptr, TVGN_CARET), which other code already calls.

Here behaviour should not change. ShowTreeMenu still moves the caret only when an item is under the pointer. OnToggleExpand still passes whatever the caret is, which may be null when nothing is selected, just as today. The wider cleanup also needs a look at the entry file: its statics have to go so they don't clash with the shared versions. A test should check that a right-click selects the item under the pointer, and that toggling expands or collapses the selected node.